The "clear selection" and "select everything" actions in the CSShowDlg dialog each carry their own copy of the steps that turn every rank and kind filter back on, both in the filter bars and in the picker. The two copies can drift apart, so that one action resets filters differently from the other. Both actions should keep resetting filters exactly as they do today, from one shared place.

Today `ClearSelection` and `SelectEverything` both open with the same five steps. They call `SetFilterBarsOn`, call `UpdateInfoBox`, return early if `m_picker` is null, set every `kRankBars` bit on in the picker, and then call `SetKinds(true, true, true)`. After that they go different ways: clearing topics, or a paint-mode check before touching the icon strip. I'll pull the shared part into a private helper, `AllFiltersOn`, and declare it in the header next to `SetFilterBarsOn`. I won't fold it into `SetFilterBarsOn` itself, because that function only touches the bars and probably has other callers that shouldn't also reach into the picker.

The null-picker check is the subtle part. Inside the helper, the early return only leaves the helper. Each caller still needs its own `if (!m_picker) return;` so that it stops there, exactly as before. The order stays the same: bars, then the info box, then the picker. So with no picker, both actions still update the bars and the info box and then stop. A test should check that after either action every rank bit and all three kinds are on in the picker, and that a dialog with no picker still gets its bars reset without crashing.